The application's windows live in process-wide globals: the main window, the start window, the about window, the content manager and others. Tests create them only once with an "if not created yet" guard and then share them. The start window also creates the content manager global itself, so any test that presses "Free DLC" has to delete it afterwards by hand. As a result, state leaks from test to test and the windows are tied together through hidden globals. I want each test to start from a fresh, owned set of windows, reached through one place. I want the start window to ask for the content manager rather than build it. The renamed window classes should be used throughout.

Right now the start-window tests build Tfstartscreen and Tfabout directly. They also reach into globals: Form1, fstartscreen, fabout and Fdownloader. Tests that need the main window call CreateAppWindows only when Form1 is still null, so whichever test runs first decides the state every later test sees. The "Free DLC" button on Tfstartscreen evidently leaves a live Fdownloader behind, which is why TearDown deletes it and resets it to null. ButtonsAndTheAboutWindow checks that "Make Mosaic" did not create a downloader by testing that Fdownloader is still null. Both habits depend on the start window writing into a global.

The underlying need is ownership. I am moving to a set of application windows owned by one object. A test gets a fresh set from NewAppWindows, and code reaches the current set through App(). The classes take plain names: StartScreen, About and MainWindow, with the headers renamed to match and AppUnderTest.h replacing AppWindows.h. Several suites are affected, not only this file. The project-folder tests, the library-window tests and the wizard tests all drop their guarded CreateAppWindows calls and use App().mainWindow, App().saveProject, App().libraryBrowser, App().wizard and so on. SaveProjectTo now receives the view's bitmap explicitly, presumably so it no longer has to reach into the main window on its own. Every caller, including the killed-save child test, has to pass App().mainWindow->Image1.Bitmap.

I could have kept the start window creating the content manager and just moved the pointer into the app object. That still leaves a window that knows about the whole application. Instead StartScreen emits ContentManagerWanted, and whoever owns the window set connects that to showing the downloader. That changes how the tests observe it. A bare StartScreen in ButtonsAndTheAboutWindow counts ContentManagerWanted emissions, and "Make Mosaic" must leave the count at zero. WithoutServerAddressNothingIsRequested takes the start screen from a freshly made app, so that "Free DLC" goes through the real wiring. It then checks app.downloader: the downloader exists and is visible, the start window is hidden, the single "content service is not available" message appears, and the list is empty. Since the app owns the downloader, TearDown no longer deletes anything but the installation settings file and the message handler.

Some edge cases need care. A standalone StartScreen or About in a test is still parented nowhere. MainWindowShowsTheStartWindowOnceAndTheAboutWindow must still see App().startScreen and App().about parented to App().mainWindow, with only one request to the version page. The "shown once per run" rule still rests on the StartScreenShown flag, and the test resets it before calling FormShow. The proxy test must still restore NoProxy and find no requests made, now that the start window comes from a new app set rather than being constructed alone.

WithoutHomePageTheSiteIsNotAvailable needs the main window's mi_websitehome action, so it calls NewAppWindows first and triggers that action through App().mainWindow. Its other two commands still come from a standalone start window and about window. Suites that call NewAppWindows once in SetUpTestSuite probably keep one set for the whole suite. I need to check that a fresh call replaces the previous set cleanly, deleting the old windows without leaving dangling connections, because tests now call it repeatedly.

The tests should pin down the following. Window titles and sizes are unchanged: "Corvalin Pryx" at 1089 by 505 and kept on top, and "About" at 387 by 371. "Free DLC" reaches the content manager only through the signal. "Make Mosaic" never asks for it. The main window still shows the start window once and the about window as its child. No test depends on windows left over from another.